Looking up a catalogue entry by a name longer than the catalogue's key field can return the wrong object. If a table exists whose name equals the first part of the longer name, asking for the longer name finds that table instead of finding nothing. A name that does not fit should find no entry.

Updating a catalogue record that carries BLOBs should also never leave the record pointing at contents that are already gone if the update fails partway.

In `TCatalogueTable::FindKey`, the key is written into a probe record with `SetString` on the first key field of the index, and then `FullIndexSearch(stEQ)` runs. `SetString` probably cuts the string down to the field's width. So a 41-character name against a 40-character field would match an existing 40-character entry. I'll compare `key.size()` against `Field(field).GetWriteableFieldSize()` and return 0 when the key is longer. Exactly fitting names still go through the search. I'm looking up the field name once and reusing it for both the check and `SetString`. Rejecting at the lookup is better than changing `SetString`, which other callers probably rely on to truncate. The test should create a table with a 40-character name. It should then check that `QueryTableDef` with one more character fails with 10024, that `GetObjectID` returns 0, and that the exact name is still found.

In `Update`, the old BLOBs are deleted before `WriteBlobs`, the index rework and `UpdateRecord`. If any of those throws, for example the 8581 index failure, the record still refers to BLOBs that no longer exist. I'll write the new BLOBs first and delete the old ones only after `records_.UpdateRecord` succeeds. A failure then leaves only orphaned new BLOBs rather than a record with unreadable contents. I still need to check that `DeleteBlob` reads the BLOB references from `old` and not from `rec`.